This test file is not formatted to the project's style. One include sits out of alphabetical order, and one test-case entry wraps awkwardly past the line limit. The file should match what the formatter produces so that format checks pass and future diffs stay clean.

In the include block, "base/framework_exceptions.h" sits between "analysis/engine_settings.h" and "analysis/sig_fft.h", which breaks alphabetical order. In the ValuesThatAreNotNumbersAreNeverOk cases, the "high values still win" entry puts the name and the whole Series on one overlong line and leaves kStatusHigh alone on the next line. That is probably what the formatter flags. I'll move the include after "analysis/sig_fft.h". I'll break that entry after the name string, so the Series and kStatusHigh share the next line, matching how the neighbouring entries are laid out.

I'm choosing a pure reformat over restructuring the case table or splitting the long Series into a helper, because the goal is only style conformance. The case name, the sample values including the nan, and the expected status all stay exactly the same, so the test's meaning is unchanged. No new test is needed; the existing suite should still pass, and running the formatter over the file afterward should produce no further changes.